Asking the shared rule aggregates for the extended end of the reference period has a hidden side effect today. It writes the extension days into the main window and rewrites the dashboard's extension label, so any rule or page that only wants a date also changes the screen. The dashboard should own that display: it should show the extension and keep the days whenever it fills or is shown, including while the file is still locked by its password. The aggregates header should expose only data, with no display or main-window concerns.

Right now `finPeriodeEnCoursAllongee()` does three things. It returns the extended end of the current reference period. It stores the extension days in `Form1->allongementPeriodeDeReference`. It puts `libelleAllongement` into `lblTdbPeriodeAllongement`. When `calculeFinPeriodeEnCoursAllongee` gives nothing, it returns today and touches nothing. The pure part already exists: `calculeFinPeriodeEnCoursAllongee` returns a `PeriodeAllongee`, and `libelleAllongement` builds the caption. So the side effect is an add-on, and any caller that wants the date moves the dashboard label as well. That couples the store layer to the main window. It also means the label is only right if someone happened to ask for the date.

I won't keep a "with side effects" variant in the store. I'll reduce `finPeriodeEnCoursAllongee` to its date, still falling back to today, and move the writing into the dashboard code as a small `ecritAllongementPeriode()`. That function calls `calculeFinPeriodeEnCoursAllongee`. If the result is nullopt it returns without touching either the member or the label. Otherwise it stores `periode->allongement` and sets the label text. `rempliTableauDeBord` calls it after the work-file check and the write of the list order, ahead of reading the dashboard dates, so a fill always refreshes the caption. The page-show path matters too. A file still locked by its password shows the dashboard without its figures, and the label should still appear there. I need to check that `pageTableauDeBordShow` reaches this writer in the locked case as well as the open one, and that the label is not left hidden.

The edge cases are these:
- No open work file, or a profile without readable period bounds: leave both the label and the stored days as they were.
- An extension of 0 or below: the days are stored as read, and the caption is "Aucun allongement.".
- A positive extension: "Allongement jusqu'au dd/MM/yyyy".

Other callers of `finPeriodeEnCoursAllongee` probably relied on the side effect without saying so. I need to check them to see whether they expected `allongementPeriodeDeReference` to be fresh. The header comments must also stop describing the widget writes.

While I'm in this header, I'll also take the monthly-ceiling pieces out: `HeuresDuMois`, `heuresPrestationsParMois`, the ceiling constants, `LigneTexteDroits` and the two warning functions. `LigneTexteDroits` carries a `QColor` for the rights text, which is display formatting and does not belong next to the store aggregates. Those declarations should live with the rights-text code. Their users probably need new includes, which I still need to check. Once they leave, the header no longer needs `<QColor>` or `<vector>`. The tests that built the main window and profile window just to exercise rules can then drop those widget includes and rely on plain fixtures.

A dashboard test should pin down the behaviour. Set the label to a stale text and set `ss_incidence_periode` to 20, then fill. Expect "Allongement jusqu'au 20/03/2027" and 20 stored. Then set the extension to 0 and show the page with the password panel both hidden and visible. Each time, expect "Aucun allongement.", a label that is not hidden, and 0 stored. That proves the stale text is replaced on both the fill and the show paths.